On the arcade unit, picking a cabinet from a channel's cabinet menu does not change the loaded cabinet, and picking an entry from the preset menu does nothing either. The cabinet arrow buttons, including the fly-case up/down arrows when the fly case shows the cabinet list, also fail to step to the previous or next cabinet. They should move to the neighbouring cabinet and wrap around at both ends of the list. Menu changes should also be written to the program log so problems with them can be traced.

Today `comboBoxChanged` only walks the channels and reacts to the room and microphone menus. Nothing handles `presetComboBox` or each channel's `cabComboBox`, so those selections have no effect. In `handleRackButton` the microphone steppers call `stepMenu`, but there is no branch for the cabinet arrows (`arrowButtons[2]`/`[3]`) or for the fly-case buttons while `ArcadeFlyCase::cabinetList` is active. I'll route the preset box straight to `handlePresetChoice` and return early. A cabinet change will become `selectCabinet(getRawSelectedId(...) - 1, ch->index)`, since item ids are list positions plus one.

For the steppers I won't reuse `stepMenu` the way the microphone code does. `stepMenu` probably works from the menu's current selection and may stop at the ends, and I want wrapping. So the cabinet arrows select the id just before or after the loaded cabinet (`loadedCabinetIndex + 0` or `+ 2`) with `sendNotificationAsync`, and let `comboBoxChanged` pass that on to `selectCabinet`. At the first and last cabinet those ids fall outside the list. I'm relying on `getRawSelectedId` to report such an id, and on `selectCabinet` to turn -1 and the list size into a wrap. Both still need a look to confirm. Going through the menu this way also keeps one path for clicks and arrows. I'll also log every menu change through `programLog`.

A test should check several things. Stepping down from the first cabinet lands on the last one. Stepping up from the last lands on the first. A middle cabinet moves by exactly one. The fly-case arrows only step cabinets while the cabinet list is shown. A preset choice reaches `handlePresetChoice` and is not also treated as a channel menu.